The viewer marks a search match with hard-coded reverse video, ignoring the colour theme the rest of the text uses. The match highlight should follow the theme, using the theme's match attribute, combined with the text's own attribute. This keeps highlighting consistent under any theme.

In CurViewer, drawRow pads each row with blanks and marks the match, and drawText writes the visible columns of a span of bytes after skipping the first skip columns, drawing the match separately. Both describe the match as plain reverse video, so its look is fixed rather than taken from the theme. The fix is for the match to be drawn with the theme's THEME_MATCH attribute, which is probably reverse video by default, so nothing changes visually in the default case. I would rather layer that attribute over whatever attribute the surrounding text already has, so a match in coloured text keeps its colour plus the marking, than replace the text attribute outright.

The comments on drawRow and drawText need to say this. The theme definitions probably need a look to confirm THEME_MATCH exists and is reverse video by default. A test should check that a match cell carries both the match attribute and the underlying text attribute. It should also check a wide character cut at the left edge still shows as blanks.